The URL parser repeats work and the code around it has drifted from the formatter's line width. `parse_url` scans the host for non-ASCII bytes before handing it to the helper that builds the ASCII form, but that helper already checks every label itself. The helper's comment also reads as if it only accepts non-ASCII names. I want one place to decide how a host is rewritten, with a comment that says plainly what happens to ASCII labels. Parsed results must not change, and the long lines in this file and nearby files should fit the width limit.

Right now `parse_url` runs `std::any_of` over the host looking for a byte at or above 0x80, and calls `ascii_host` only if it finds one. `ascii_host` then splits on dots and runs its own `std::all_of` test on each label. An all-ASCII label is appended unchanged with `out += label`. Any other label becomes "xn--" plus its Punycode. So the outer scan only decides whether to call a function that would leave an all-ASCII host as it was anyway. It's a second copy of the same rule, and the two copies could drift apart. I'll drop the outer test, call `ascii_host` every time, and reword its comment to say that an ASCII label stays as written.

Behaviour should stay the same. An all-ASCII host comes back byte for byte, with no lowercasing, because only Punycode labels are lowercased. Judging by that branch, the 63-code-point limit and the UTF-8 check only affect the non-ASCII path, so an ASCII host can't hit nullopt. When the result is nullopt, `host` keeps its raw text and `check_component` still rejects it, as it does today. The one real difference is that every host is now copied into `ascii_name` and `host` views that copy. That's fine inside the function, but I still need to check that whatever builds the `Url` copies the host out rather than keeping the view. The `ascii_name` comment should lose "when it was written otherwise".

While I'm here, I'll wrap the long `all_of` line in the same file, plus the over-long lines in the pool expiry and the test table. A test should check that a mixed-case ASCII host like "Example.COM" comes through unchanged. It should also check that a mixed host converts only its non-ASCII label, and that invalid UTF-8 is still rejected.